Each label component test file builds its own scaffolding. One support header serves the envelope tests, another suite keeps a private high-capacity fixture, and several tests take their own BSTR and task-memory snapshots. Several also release dynamic label structures by hand. The allocation-failure test does all of this inline, and each file does it a little differently, so a leak or a forgotten release can slip through in one place and be caught in another. I want one shared set of label test fixtures that every suite uses. A project should check for leaks and release what the host would release, so individual tests only describe the operation they exercise.

Today RunWithEveryAllocationFailing snapshots PlatformLiveBstrCount and PlatformLiveTaskMemCount before its loop. After each project scope closes it compares the counts again. Every expectation but the allocation-count check carries its own "n = " text. The early return on HasFailure sits at the bottom of each iteration. The Project it uses holds the component through a pointer, so every call reads p.c->, *p.c or p.c.get(). The dynamicLabels operation wraps that pointer in a unique_ptr whose deleter calls ReleaseDynamicLabelStruct, because the object never frees those structures itself. kThrew is a file-local constant of -1000. None of this is specific to allocation failures; other files repeat the same snapshot-and-compare pattern, and so does the export test with its taskMem check.

The underlying need is a single fixture that owns the whole lifecycle. I am moving this file onto the shared label fixtures header and its namespace, in place of the envelope support header and the allocation-failure helper. In that shared Project the component is a plain member, so calls become p.c.GetAllData and A::Write(p.c, …). The project checks for leaks when it goes away and releases the dynamic label structures as the host does. That lets me drop the snapshot pair, the two leak expectations, and the release guard in dynamicLabels. The comment explaining why structures must be released moves above that lambda and now credits the project. kThrew and the record alias GVL come from the shared header. I compare with static_cast<LONG>(kThrew), probably because its declared type there is not LONG; I still need to check that.

I considered keeping the per-test snapshots alongside the project's own check. That would report every leak twice and leave the duplication in place. Putting the check in the fixture means every suite gets it without having to remember it.

Moving the leak check into the project's destruction changes when a failure becomes visible. It is now recorded as p leaves the inner block, not by an explicit expectation afterwards. So I put the HasFailure test in the loop condition: once anything has failed, whether a result mismatch or a leak the project reported, no further n is tried. A SCOPED_TRACE carrying n replaces the per-message "n = " text, so the project's own leak message also says which allocation was failing. One edge case is the last iteration, where the failure did not fire. It returns right after its expectations, but a leak there is still recorded by the project's destructor before the return. Another case is an operation that throws: result keeps the thrown marker and the scope still unwinds the project. So release and the leak check both happen, which the old guard only covered for dynamic labels.

The other suites need the same switch. The high-capacity tests drop their private fixture and access specialisation in favour of the shared one. The envelope and export tests replace their support header and lose their own task-memory snapshots. Variable now takes a list of devices, so its call sites need braces. Before moving anything that depended on them, I need to check each removed snapshot against what the shared project actually counts.

For testing, EveryOperationFailsCleanlyAtEveryAllocation should pass unchanged for every operation, and still require more than two allocations per operation. A deliberately leaked BSTR inside one operation should fail once, with its n in the trace, and the loop should not continue past it.